A printer or loose cable that keeps sending after a reply is not always caught. A USB serial adapter can pass such a flood on in packets about 16 ms apart, so a check that listens only briefly misses it and the junk reply is kept. Callers reading out a final reply need a way to listen longer.

Today lineStillTalking returns true at once if input is already waiting. Otherwise it waits a single stretch of quietMs(baudRate, 2), which is two byte times, and checks again. At usual baud rates that window is far shorter than the gap between a USB adapter's packets. The whole window can fall inside one gap, so the function says the line is quiet. I want an optional listenMs, defaulting to 0 in the header, so the existing callers that check between replies keep their short window. The read-out paths can then ask for about 50 ms.

The effective limit is the larger of listenMs and the two-byte-time quiet. I poll in 1 ms steps against s.clock.elapsedMs(), not one long waitMs. That way bytes that arrive early end the wait right away, and a closed port is seen on every pass and gives false. A test with a fake clock and port should check three cases. Bytes that appear at 16 ms are caught when listenMs is 50 and missed when it is 0. A quiet line returns false once the limit is reached. A port that closes partway through returns false.